Detached roots and parsed trees use more memory than they need to. A small root holding one property's value and name still costs several hundred bytes, and a parsed data file, which is mostly leaves holding one value each, makes about twice the nodes it should. I want both brought down, with a root costing well under the present bound. Nothing callers rely on may change: values read from parsed text must be rewritten, cleared and copied exactly as written ones are, and handles made on a thread that has since ended must still work and release cleanly on another thread.

Today a parse uses pugixml's default options plus parse_ws_pcdata_single. Every element's text therefore becomes a separate pcdata child, so a leaf like `<a>1</a>` costs two nodes. Handles and stores come from the global heap, and each one pays the C heap's per-allocation header and locking. Both are small and made in great numbers: one handle per visited section, and one store per detached root. The detached-roots memory test only asks for less than 700 bytes per root, which hides that overhead.

I want two things. The first is adding parse_embed_pcdata, which keeps an element's first text inside the element itself. The catch is that an element's value then has two possible homes. Parsed text sits in the element, while text written later goes into a text child. So reading, writing, clearing, copying and comparing must all treat "own text if present, else first text child" as the value. Keeping the default parse would avoid that, but it throws away the main saving for typical files. The second is a fixed-size block pool behind class-level operator new and delete on XMLSection, with a per-thread free-block cache and a shared list for overflow. Sizes other than the block size, such as derived classes, fall through to the global operators. Under AddressSanitizer each block stays its own heap allocation, so misuse of a handle is still caught.

Mixed content is the edge case that matters most. In `<m>x<b>2</b>y</m>`, "x" is embedded and "y" is a trailing text child, so the value must read as "x". Setting it must leave exactly one text and keep `<b>`, which means the trailing "y" goes away. A whitespace-only element written with an empty string must render as `<e />`, with no empty text left behind. Copying into a target that already holds "old" and a child must replace both, and the copy must compare equal to its source. Copying an empty section must leave no stray text.

The pool brings its own edge case. A thread may make roots and handles and then exit. Its cached blocks, and the blocks it handed out, must stay valid, and releasing them on another thread must not touch a dead thread-local cache. Making new roots afterward must still work.

The tests should pin all of this down. One test parses mixed, leaf and whitespace elements, rewrites and adds values, and checks the exact rendering, the copy results and the compare result. Another test has a joined thread make 5000 roots, each with a value handle, then reads and extends them on the main thread, clears them, and uses a fresh root. Finally, the memory bound drops from 700 to 400 bytes per root so the saving cannot quietly regress. That check stays skipped under AddressSanitizer.